When an ATA drive holds the running system, the update tool activates new microcode on it at once. That can disrupt the operating system while it is running. Drives that can save microcode for the next power-on (DOWNLOAD MICROCODE mode 0Eh) should have it saved, not activated, and the update should finish with a reboot. Drives without that support keep the current behaviour, and the log should explain why.

The identify-word constants today cover word 119 bit 4, which reports support for download with offsets. There is no name for word 120, which reports whether that feature is enabled. To decide whether mode 0Eh may be used on the system disk, I have to check both words. Each word counts only when bits 15:14 are 01b; otherwise its contents mean nothing. So I am adding the word-120 index beside the others, with the same comment, and realigning the comments. The check stays next to the download code and does not get its own field in the table. That code reads identify words through the shared Word and Bit helpers.

The system-disk path changes the transfer to the deferred offsets mode without activation. It then ends with a reboot. If the drive lacks the feature, it logs a message and activates at once. Tests should cover several cases:
- words 119 and 120 both valid, with bit 4 set, on the system disk;
- word 120 clear;
- a word whose bits 15:14 are not 01b;
- a drive that is not the system disk, which must keep the transfer it has today.